Changing the picture size with the area-average method (method 2) only half works. Masks are area-averaged, but every layer image still goes through the tiled image's own stretch, whatever method is chosen. Scaling a single layer also builds a full-size temporary plane before copying it into the new image. I want layers to honour method 2 the same way masks do. I also want a way to rescale the layers without touching the masks. Both should fail cleanly when memory runs out.

This file holds the mask-only scaler. It has an adapter class, CScaleMaskImage, and a resampleMask entry point. The adapter reads source pixels with clamped coordinates. When a tile is not committed, it reads the value from the tile's stored uniform instead, so reading never commits the source. A static_assert on little-endian byte order guards that low-byte read. Writes go through pixelPtrClamped. If that fails, the write lands in a scratch byte and a failed flag is set. resampleMask runs the scaler over the full source and destination rectangles, compacts the destination, and reports failure if either the draw or any write failed.

Layers need exactly the same machinery, but for their own image type. I don't want a second copy of this adapter. I'll move the tile-reading and failure-tracking scaler out of this file into a shared document/block_scale.h and its implementation, so the layer path can use it too. This file then includes that header and keeps only its fixed-point scaling helpers.

For layers, a uniform tile has to yield its whole stored colour rather than one byte, so the shared reader probably needs a per-type pixel read. I'll have to check how the endianness assumption carries over.

Callers need updating as well. scaleLayer should call the shared resampler directly instead of stretching into a temporary CBlockVMTC. The picture rescale should use it when method is 2 and keep stretchFrom for method 1. A layers-only variant would share that path and need its own replay case.

Tests should check four things. Mask rescaling output is unchanged. Method 2 layer scaling gives area-averaged pixels. Uniform source tiles stay uncommitted after being read. A destination commit failure makes the whole operation return false.